When a directory tree contains a symbolic link that the scan follows, ticking the link also shows everything beneath it as ticked. The tick should apply to the link alone. Entries reached through a followed link should start out unticked, so the selection reflects only what the user actually chose.

The FileNode constructor that takes a father and a shared name only stores the name, father and directory flag. Every other field keeps its default, state_ included. Children found under a followed link are built this way, and they end up looking ticked when the link is ticked, probably because state_ is inherited or propagated from the father elsewhere. I want a per-node flag, insideLink_, that is true when the father follows a link (followsLink()) or is itself inside one. That way the property carries down the whole subtree. In that case I force state_ to None at construction. I could clear states after the fact in the tick-propagation code, but marking the subtree once at creation is simpler and stays correct however deep the nesting goes.

A null father gives false. The other constructors never set the flag, so it stays false for them, and that still needs a look. The tick-propagation code probably also has to stop pushing the father's state into insideLink_ nodes later on. A test should tick a followed link and check that its children, and their children, stay None while siblings of the link behave as before.